In the WAV test that checks damaged or foreign files are refused, the "cut inside the samples" case trims the buffer in a way that does not plainly read as "drop the last three bytes". It should state that intent directly, so readers and future edits keep the case trimming the tail and landing inside the sample data.

The table in DamagedOrForeignFilesAreRefused pairs a label with a lambda that damages a copy of a valid file held in Bytes. The "cut inside the samples" case currently calls b.resize(b.size() - 3). That shrinks the buffer by three, but it reads as setting a new absolute length, the same form the "cut inside the header" case uses for resize(30). I want the samples case to say what it means: remove the final three bytes. So I erase the range from b.end() - 3 to b.end(). On a vector-like Bytes this gives the same result. It also makes the truncation read as relative to the end, though the size()-based form already stayed correct if the fixture grew. That is probably the point of any related changes elsewhere, which still need a look.

Both forms need at least three bytes in the buffer. The fixture is a complete file that, judging by the header case, is over 30 bytes long, so that holds. Three bytes is an odd count. That probably means the cut leaves a partial sample frame, and the parser should reject it just as before. The other cases keep their in-place edits unchanged. The test should still assert refusal for every labelled case, including this one.